When a project is reopened with a lost tail's model available again, it recognises the tail and stores its text. If the app is killed before the manifest is updated, the next opening recognises the same bytes again and duplicates the text. A reopening should pick up where the stored text ends.

Right now recogniseLostTail takes each pending tail from the manifest and calls recogniseTail from the recorded kTailFstart up to kTailFend. The manifest only learns the new start through the progress callback, which writes the fend back into the tail. If the process dies after the segments land in vres but before the manifest is saved, kTailFstart is stale. The next opening then recognises from the old start, and the text is stored a second time.

The database already knows where stored text ends. I want the largest fend at or below the tail's end, so maxSegFend gets an optional upTo bound. A negative value keeps the old query, and otherwise it filters fend <= upTo. An unbounded max would be wrong when a later run's segments exist past this tail. No other run's segments end inside the tail's bytes, so any fend there is this tail's own stored text. I take qMax with the manifest start, so a lower stored value from earlier runs never moves the start backwards. If nothing is stored, max returns null. That probably reads as 0 here, which still loses to the manifest start, but I should check it. The test adds a "record, opening killed" case. It opens once with the model back, restores the old manifest bytes, and reopens, expecting no error and the tail's text only once.